When a report form opens, each picture it uses is loaded at full size, however large the file is. A huge or malformed picture can use a great deal of memory. Opening a form should keep no more of a picture than the page can show. A picture too large to read should be treated like one that cannot be loaded: hidden, with its slot still in use.

Today applyForm walks the picture slots. For each one in use whose path from reportPicturePath is not empty it calls QPixmap::load on that path, then hands the whole pixmap to placePicture(i). Nothing limits the decoded size, so a very wide or tall file is decoded and kept in full. This is odd, because the page clips anything beyond its own size anyway. Instead I'll read through readPictureFile from platform/picture_file.h, passing PAGE->size() as the bound. I'll take its QImage and convert it with QPixmap::fromImage only when it isn't null. A null result then goes down the existing "cannot be loaded" branch, which leaves the slot hidden, unmoved and still used. An empty path still skips reading entirely.

A test should save a form with three pictures. A 3000×20 picture should come back clipped to the page width, with its height of 20 kept. A 4097×2 picture should be hidden, with Rep_Image_Used still 1 and its name kept. A small 30×15 picture should load unchanged at its position. No message should be shown for any of them.